Music now plays through a separate audio program that can report later that a file could not load or play, or can crash and lose the music. The music player only reports failures at load time, so these later losses go unreported and it still thinks the music is loaded. It should clear its state and show the same error box, naming the file.

Today LoadMusic opens a stream or song, and only when the returned handle is 0 does it build the "Error while opening music file!" box from GetSoundErrorText(m_library.GetError()) and reset m_channel. With the audio client, a handle can come back nonzero and fail later. It can fail because the mixer refused the file, because the music fell behind, or because the program was killed and restarted without it. MusicPlayer has no way to hear about this, so m_handle and m_channel go stale.

I'll make MusicPlayer a MusicListener and implement musicLost. It ignores a handle of 0 and any handle other than m_handle, since an older, already-freed music shouldn't wipe the current one. Then it zeroes both fields and shows the box only when the error isn't SoundError::None. The client passes None when it goes silent, and then shows its own box. For the box I'll pull the existing message text into tellFailure so both paths word it the same way. That needs the load-time name, so I'll remember it in m_name. The listener still has to be registered with the client, and that wiring needs a look.

Tests should check a few things. A lost current handle clears both fields and shows the box with the stored filename and the right reason. A stale handle, or handle 0, does nothing. An error of None clears the state without showing a box.